The app starts the spreadsheet library but never starts its Qt binding. Workbooks therefore load without real text measuring, without a progress window and without a worksheet choice. The desktop app should bring up these GUI services at startup and tear them down cleanly on exit.

Today main calls workbook::StartWorkbookLibrary before constructing QApplication and calls workbook::StopWorkbookLibrary at the very end, after clearing app::MessageForm, app::SettingsForm and app::MainApp. Nothing installs the library's Qt-facing pieces. Loading a workbook probably falls back to non-GUI defaults for measuring text, showing progress and choosing a worksheet. The library exposes a separate GUI start/stop pair in workbook/gui/gui_start.h, and I need to call it from main.

Ordering matters. The GUI binding should start right after the core library, because it probably registers hooks on top of what StartWorkbookLibrary sets up. It also has to start before anything loads a workbook. It goes before QApplication exists, so its start function presumably only registers callbacks and creates no widgets yet; I should check that. At shutdown I stop the GUI binding first, after the app objects are cleared, and only then stop the library, so teardown mirrors startup. A test should confirm that loading a multi-sheet workbook triggers the worksheet choice and that exit runs cleanly.